Applying a tiny bsdiff-style patch that claims a huge new file, just under the size limit, makes the patcher allocate and touch memory for the whole claimed size before any block has delivered a byte. Memory should grow only with the bytes the patch really produces. A short or forged patch should fail cheaply.

The in-memory sink currently builds a buffer of exactly the new size when it starts. A header claiming nearly 1 GiB therefore costs about that much resident memory, even when the control stream ends after one triple, or an add or copy length runs past the diff or extra block. The new size should only be reserved. MemorySink should keep its own logical size, grow data_ as next() hands out space, at most kArea (1 MiB) at a time, and check in finish() that exactly the claimed size arrived. Trimming is probably needed there too. The gunzip path has the same problem with its trailer hint, so it should get the same reserve-only treatment, and a bad_alloc from the reserve should be ignored because the size is only a hint.

The tests should cover the three failure shapes: the control stream ends early, an add runs past the diff block, and a copy runs past the extra block. Each applies with a claimed size of 2^30 − 1. Each case must fail, and peak RSS growth, measured through VmHWM after resetting it via clear_refs, must stay under 64 MiB. A reserve alone does not touch pages, so this threshold catches the old up-front resize.